Several GUI test classes each set up the main window the same way: write a test config with a language and extra values, create scripted prompts, build the main form, size it, show it and wait for exposure. Teardown is repeated too: close open editors without asking, then drop the window, the prompts and the config in order. The copies drift apart and every new window test has to paste them again. The FTP window test and its neighbours should share a single start and stop routine for the main window instead.

In the FTP window test, start() builds a TestConfig and writes a whole "[Config]" block by hand with Lang=1, TagsInstalled=1, AntCon and the FTP host, name, password and nick values, plus any extra values the caller passes. It then creates ScriptedPrompts and a Tmainform, calls FormCreate, resizes the window to 1000 by 700, shows it and waits for exposure. The SFTP, tag-command, image-map, frames-wizard and main-form tests repeat nearly the same steps through writeLanguage. They differ only in language, window size and extra config text. The cause is simply that no shared helper exists.

I will add a MainWindowFixture that each test class inherits privately alongside QObject. It keeps the config, prompts and main members under the same names, so test bodies that use main and prompts stay unchanged. startMainWindow takes a language, a size and extra config bytes and returns a bool, so callers can wrap it in QVERIFY; a QVERIFY inside a helper only returns from that helper. An empty QSize must skip resizing, because the SFTP test never resized. stopMainWindow closes editors without query and then resets main, prompts and config in that order. The FTP cleanup still closes its editors, resets main and checks that no prompts remain pending before it calls stopMainWindow, so the fixture has to cope with main already being null, as the old main-form cleanup did. One point still needs a look: the old FTP config set TagsInstalled=1 directly, and I need to confirm that the fixture's language write sets it too.

The tests themselves are the check. Every migrated suite should still pass unchanged, including the FTP check that prompts are fully consumed before teardown.